The accessible wrappers for the bevel progress bar and the bitmap slider each repeat the same code to expose the value interface and the value text. I want that shared behaviour in one place so that every value control reports its value to assistive tools the same way, and so a fix made once applies to all of them.

BevelProgressBarAccessible derives from QAccessibleWidget. It overrides interface_cast so that it returns itself as a QAccessibleValueInterface when asked for ValueInterface, and it overrides text so that it returns "N %" for QAccessible::Value. BitmapSliderAccessible does the same thing, except that its value text is the slider position as a number. The only real difference between them is the string, so I am moving the interface_cast and the text dispatch into a common base, ValueControlAccessible. That base takes the widget and the role, and it asks a virtual valueText() for the string. Each control then overrides only valueText(). The progress bar keeps its "%1 %" format unchanged. I prefer this to a free helper function because the interface_cast override has to sit on the class itself.

The base class and its header still need to be written, and both class declarations have to change to derive from it. currentValue and the other value methods stay in each subclass. I still need to check whether BitmapSliderAccessible overrides valueText with the slider position or whether it loses that text altogether. Tests should pin down two things. The first is that interface_cast(ValueInterface) returns a non-null pointer for each control. The second is that text(Value) returns the same strings as before, and that other text types still fall through to QAccessibleWidget.